When a quick-look preview opened from the search panel with Ctrl+L is closed, with Escape, Space or the window manager's close button, the keyboard does not go back to the search panel. Once no window of the app holds the keyboard, the panel hides itself, and the user loses their place. Closing the preview should leave the panel visible and active, with typing going back into the search field.

Today PreviewPanel::keyPressEvent handles Escape and Space by calling hide(), and nothing records which window was active when the preview came up. Once the preview goes, no application window is active, and the search panel reacts to losing the keyboard by hiding. A close from the window manager's button takes a different path from the key handling, so both routes need the same fix. I'll have makeKeyAndOrderFront remember QApplication::activeWindow() in a QPointer before showing, but only when the preview is not already visible and that window is not the preview itself. I'll make the keys call close() so that every route ends in one closeEvent override. That override activates the remembered window, if it is still alive and visible, before the preview disappears, because activating it afterwards would be too late to stop the panel hiding. Then it clears the pointer.

The test in this file should open the preview from a selected result and close it with Escape. It should then check that the preview is hidden, that the panel becomes active again and stays visible, and that typing 'b' lands in the search field. It should repeat the check through close(), which takes the close-button route. Separately, clicking a card should not take focus away from the search field, so I'll give the scroll area Qt::NoFocus and cover that in the view test.